The demo body generator's header still declares and documents the builder for the typedstream archive that Messages keeps in `attributedBody`. The demo store and fixtures should use a single shared writer for that archive, so that demo data and test fixtures encode bodies the same way. The header should then offer only body text, tapbacks, reactions and names.

This header describes the generator of made-up message bodies. Its top comment lists the archived form that current Messages stores keep in `attributedBody`, and it declares `make_typedstream`, which writes that archive for a given text into `out`. The demo messages store calls it for each version in an edited message's summary. I am moving that store onto shared support writers: `support::write_typedstream` for the archive and a property-list writer in place of libplist. After that, the generator's copy is a second encoder that can drift from the one the fixtures use.

So I drop the declaration and trim the header comment's list so that it ends with short-number one-time codes and tapback texts. The definition in the matching source file has to go too. I still need to search for any other caller, probably in tests or the demo body code, and move it to the support writer. A test should check that edited-message summaries still carry a well-formed archive of each version's text, which the reader already parses.